After pressing 记录结论 in the analysis window, nothing on screen confirms that the verdict was stored. The same button stays, whether or not the record succeeded. Once a verdict is recorded, the button should say so. It should go back to 记录结论 as soon as the verdict or recipe changes, or another run is loaded, so the user always knows whether what is shown is what the archive holds.

Form1::recordVerdict stores the verdict through archive()->setVerdict and queues the edit when that succeeds, and calls tellFailure when setVerdict fails. When there is no run sha or no archive, it returns silently. So the window never learns of a success, and the silent return hides a failure. I'll fold the guards into a single condition. The error starts as "记录库不可用", so the missing-archive and missing-sha cases also reach tellFailure. On success, it queues the edit and then tells m_analysis (if present) to markRecorded.

In AnalysisWindow I'll remember a key for what was recorded: the verdict text plus the recipe JSON. showVerdict then labels the button 已记录 only while the current verdict and recipe match that key. Any change to the verdict or recipe drops the label back to 记录结论 without extra bookkeeping. setRun must clear the key. The test should click the button, check that it reads 已记录, then edit minSoak and check that it reads 记录结论 again.